When the user picks a new archive with Command4 and the choice cannot be saved, the program stays silent. This happens when the program's folder sits on read-only storage, so the path file cannot be written, or when the archive itself refuses the write. The user then believes the choice was stored. The program should warn that the choice was not stored and give the reason.

Right now, `Command4_Click` writes the chosen path to PercorsoDatabase.txt and simply returns if `scriviFileTesto` fails, so the user gets no feedback. After that it sets `d.PercorsoArchivio`, calls `apriArchivio()`, and calls `scriviParametro("percorsoarchivio", …)` while ignoring the result. When the folder is read-only, that looks like nothing happened. I'll pass an error string to both calls and use one small lambda to show the message "Attenzione, la scelta dell'archivio non è stata memorizzata." followed by the reason, with the exclamation icon.

The two failures are handled differently. If the text file can't be written, the click stops there as before, now with the warning. If `scriviParametro` fails, the choice still applies for this run, so I warn without returning. I also need to stay quiet when it fails with an empty error, because that means no parameter row exists, which was already silent before. This depends on both functions accepting an error out-parameter, which I still need to check in their definitions. The SQLite side now reports read-only files by name, so the reason text will be useful. For testing, I'll run the program with its folder protected, as a read-only bind mount under root or with write permissions removed otherwise. The test should check that the warning appears and that the path file stays unchanged.